Saving scratch files in the run folder is slow: the selection mask, the undo masks and the project layer files all go through a full durable save, with a flush to disk and the old file freed inline. These files are only working copies, so they should be saved faster. Durable saves of real user files must stay as they are.

Today TMemoryStream::SaveToFile writes a temporary file beside the target, calls fsync on it, renames it over the target and then syncs the directory. Every selection edit in TSelectionCommands, and every layer written by WriteProjectLayerFile, pays for those flushes. Freeing a large old file can also stall the caller. None of these run-folder files needs to survive a crash. I add a scratch parameter that defaults to false and thread it through TBitmap::SaveToFile. For a scratch save I skip the fsync, rename through RenameReleasingInBackground so that the replaced file is freed on a worker thread, and return before the directory sync. Making this a per-call option, not a second method, keeps the temporary-file-and-rename path in one place, so a crash mid-write still leaves the old file whole.

The tests should run the existing replace test and the failure test in both modes. They should check the new contents, that the 0640 permissions are kept, that no temporary file is left over, and that EFCreateError is thrown for a missing folder or a directory target. They should also check that an open reader of the old file still reads the old contents after the rename.